A grid cell's "…" picker button shows whenever its column has a button and nothing marks it read-only. It shows even when the window's edit-mode rule would refuse to start a change, such as a bill in 浏览 that offers no picker in its lines. The button should appear only where picking would actually begin a change, and it should update as soon as the data set's state changes.

Today placeCellButton decides whether to show the cell button from a fixed set of checks. The current index must be valid, the column must have a button, neither the grid nor the column may be read-only, and the column must not be hidden. It never asks the owning Form whether a change of the browsed data set would begin, so the button appears in lines the window would refuse to edit. The helper mayBeginUserChange asks the same question as beginUserChange, through the window's takesTyping, but starts nothing. I add it as one more condition in `wanted`. I don't call beginUserChange here because that would put the data set into edit just to place a button.

The answer changes when the data set moves between browse, Edit and Insert, since Edit and Insert always pass. So setDataSet also needs a stateChanged connection that re-places the button, and that connection must go into m_dsConns so it is dropped along with the others. The case where the window's own rule flips is handled by Form::typingRuleChanged, which calls placeCellButton. A test should show the button hidden while a refusing window is browsing, visible once the row is in edit, and hidden again after post or cancel.